The rich edit control's line-query methods (line count, line index, line length, line text, line from char) are declared const. Yet on a hidden control they deliver a pending resize and build the line table, which changes the widget. The code hides this with const_cast inside the geometry sync and document creation. The signatures should say honestly that these queries can change the control, so callers and readers are not misled and no const-casting is needed.

Today EmGetLineCount, EmLineIndex, EmLineLength, EmGetLine and EmExLineFromChar are all const. Each goes through Lines(), which calls SyncPendingGeometry(). For the control itself and its viewport, when the widget is not visible but has WA_PendingResizeEvent set, that routine clears the attribute and sends a QResizeEvent. Lines() then rebuilds the table up to three times, because laying out may bring up the scroll bar and narrow the text. That is real mutation of the widget and of state that deferred formats depend on. The const promise is only kept by const_cast in SyncPendingGeometry. NewDocument does the same to parent the new QTextDocument to this.

One option is to keep the const and mark more members mutable. But sending events to a QWidget cannot be made const honestly, and mutable would spread the lie further. I would rather drop const from the five Em line methods, from Lines(), SyncPendingGeometry() and NewDocument(), and delete both casts. I also want a comment on the header explaining why these queries are not const. RawText() stays const, since it only returns text that is already stored. FDeferred is still mutable, and I leave it alone for now.

Callers that hold a const reference to the control will stop compiling. TRichEditStrings calls EmLineIndex and EmLineLength through a non-const FRichEdit pointer, so it should be fine, but the other call sites still need a look. Behaviour should not change. A test should pin down two things on a hidden control with a pending resize: that EmGetLineCount reports the wrapping for the width the control will be shown at, and that the pending-resize attribute is cleared afterwards.